The three handlers that respond to a contact row being chosen in the PC, USIM and ME tables are near-identical copies of one another. Each checks the row against the visible count, picks the contact from the search results or from its own store, looks up the button rules for its store, and sets the buttons. Any fix to that flow has to be made three times, and the copies can drift apart. I want the shared behaviour to live in one place, with each handler differing only where its store really differs. What users see must not change.

Today each of showTabViewSelectedPCUserList, showTabViewSelectedUSIMUserList and showTabViewSelectedMEUserList checks the row against getCurSearchGroupCount() while a search shows. Otherwise it checks against its own store count: sumOfContactInCurrentGroup(), getSimUserNumber() or getMeUserNumber(). It returns early when the row is out of range. It then stores the contact in m_PcContact, m_SimContact or m_MeContact, taken from the search group or from getUserFromCurGroup, getUserFromSim or getUserFromMe. Finally it calls ruleFor with kSaveInPC, kSaveInSIM or kSaveInME and passes the results to SetMutexButton and buttonControl. The only real differences are the store constant, the count, the accessor and the target member. The PC handler has one more step: it records pcContactRow_, set to -1 during a search.

I plan one member helper that takes the store, the row, the store count, a pointer to the const member accessor and a pointer to the contact field to fill. A member-function pointer fits because all three accessors share the shape PBContactRecord (int) const. That keeps the helper a plain member and avoids a template or lambda in the header. The helper returns whether the row was valid. That lets the PC handler set pcContactRow_ only on success, exactly as before, when the early return left it untouched. The SIM and ME handlers can ignore the return value.

The store count is evaluated eagerly at the call site. Before, it was only read when no search was showing. This is harmless if those getters have no side effects, which probably holds but is worth a quick look. The bounds stay the same: negative rows and rows at or past the count are rejected. The button state still comes from selectedRows_.size() and shouldEnableSendSmsButton(). The declaration has to go into the controller's class header next to the three handlers.

A test should pin down four things for each store. An out-of-range row leaves the stored contact and buttons unchanged. A valid row fills the right member from the right source, with and without a search. The PC row index becomes -1 during a search and stays put on a rejected row.